When a Wine server is running on the prefix, the gateway list in the window goes stale. The server keeps the registry in memory and writes it to the prefix files only about every half a minute, so changes the running game makes do not show until then. The window should catch those changes sooner. A user who edits the list while the game runs should also be told, once, that the running game may overwrite the edit.

Right now the window follows the stored list only through the prefix files. watchRegistry puts a QFileSystemWatcher on the prefix directory and on user.reg. followStoredList then reloads when currentList_ reports that the stored value changed, and it waits while a modal dialog is open or tests are running. With a live Wine server the files lag behind the server's memory, so the watcher sees nothing new. I will add a timer that reads the value through the server every two seconds. The read runs a wine program, so it goes on a separate reader and not on the UI thread. The result comes back on the UI thread through a queued invokeMethod.

A look is skipped when the window is not idle, is hidden or minimised, when no list is loaded, when the reader is still busy, or when no server holds the prefix. The result can arrive late, so I drop it if its prefix or game no longer match, if a dialog has since opened, or if the value equals the last stored one. The idle check moves into its own helper so both paths share it. For the notice, I compare the count of writes through the server before and after a guarded user command, and show it only once. The store's transfer counter becomes process-wide, because two stores on one prefix can run reg at the same time. Tests should check that a stale read never reloads the list and that the notice appears only once.